A bill template with a box or line that carries a "font" or "align" entry does not round-trip. Reading keeps those values, but saving writes none for lines and boxes, so a template read back after saving compares unequal. Reading then saving should be stable.

When the template JSON is read, every item gets its font and alignment parsed from the object, whatever its kind. Saving writes no font or alignment for lines and boxes. So a box with "align":"right" and a font size comes in holding those values, goes out without them, and reads back with defaults. That breaks equality between the template that was read and the one re-read from its own JSON. Writing these values for boxes would also restore equality, but a line or box has no text, so a font or alignment on one means nothing. I would rather not carry it at all. I'll parse font and align only for Text and Field items and leave the defaults for the others. Frame and lineWidth still apply to every kind. I'm not sure whether anything else needs to change, or whether the renderer reads font or align for boxes; that needs a look.

The test should build a box item with align and font set, read it with fromJson, write it with toJson, read it again, and check that the two templates compare equal.